With quick play turned on in the Command menu, no box follows the player's card, so nothing absorbs a key bounce or an accidental double tap: a second press of the key that played a card can play the next one before the player has heard the trick. Briefly after each of the player's own cards, a repeat press of a playing key should be held back, without slowing deliberate play.

The key guard already holds back card-list keys for kCardListGuardTime after a box closes, keyed on boxClosedAt_, because the key that closed a box can bounce into the list. In quick play that protection never fires, since no box opens between the player's cards. So the guard needs its own record of when the player's card went into the trick, and a separate window that only covers the keys that can play a card (Space, Up, Return, Enter). Arrow keys for moving through the hand should keep working. I'll set that window at 400 ms, reasoning from screen-reader latency plus reaction time, so no intended press is lost.

The guard lives in the Qt window, but the moment a card is accepted is known to the game. Rather than have the flow call into Qt, I'll hang a small GameEvents listener off the window. It reacts to cardPlayed only for kHumanSeat while quickPlayOn holds, and it removes itself from game.events in its destructor. The window owns it and creates it in buildControls once keyGuard_ exists, so it always has a live guard. Tests should pin down four things: a playing key within the window after the card is refused and one after it is taken; non-playing keys pass; and computer seats or quick play off leave keys untouched.